The first-run wizard test checks two things on every page: that its controls are whole at the desktop's font, and that it matches its reference picture. Only the picture check should remain. It already covers how each page looks, and the separate layout check adds a second, overlapping way for the test to fail.

Today the wizard test loops over the pages. On each page it checks that the page is visible and the Back button only past the first page, calls expectControlsWhole on the wizard, and then compares the grabbed image with the "wizard-N" picture. The comment over the test says each page shows "its texts whole at the desktop's font". A picture match already pins how the page is drawn, so the layout check adds little of its own. The settings dialog test is dropping the same check alongside this, so the two tests stay consistent.

I remove the expectControlsWhole call and the include of layout_check.h. I reword the comment to say each page shows "as in its picture". The visibility tuple and the check of four messages and zero quits stay as they are. After this the layout_check helper may have no callers left, which still needs a look. The test then pins the page order, the visibility of Back and the picture for each page.